When a schedule description fails to print, for example because the printing device is lost or a measurement throws, the text stops partway and nobody ever learns why. The paragraph printer catches the failure and says nothing, so the page comes out with a truncated description and no trace anywhere. The job should keep its current behaviour: print what it managed, show no message, and carry on. Each such failure should also be recorded in the program's failure log, under the program and document names of the print job, together with which description failed and the reason.

Today PrintParagraphs returns void. It wraps all its work in a try block, and its catch handler for std::exception discards the exception. Whatever was drawn stays on the canvas, and PrintDescriptions in the schedule printing code has no way to know anything went wrong. That matches the old header comment, "Stops silently at the first failure". The cause of the missing trace is simply that the reason gets dropped at the catch site.

I change PrintParagraphs to return Result<void>. The catch handler binds the exception and returns Refuse with failure.what() converted from UTF-8. The two normal early exits return an empty success: no grid cell fits when n is zero or less, and the next line's top falls below Height. Reaching the end returns success too. Running out of height is layout, not failure, so it must not be logged. I keep the logging out of PrintParagraphs so it stays a pure drawing routine that shows nothing. The schedule's own code knows the job's names, and it writes the log entry through LogFailure. I could have rethrown instead. But RunPrintJob would then see a failed job, and the rest of the page would be lost, which the behaviour explicitly avoids.

To reach the names, PrintDescriptions needs the PrintJobServices, and it uses programName and documentName. So DrawSchedule takes PrintJobServices& in place of PicturesFrm&, and takes services.pictures from it locally. PrintSchedule passes services straight through, and the header drops its PicturesFrm forward declaration and documents that a description which stops short is logged and the job goes on. The log's subject is "description %1" with the loop index k. After a failure the loop still draws the canvas picture at its place, which is as intended. Any other caller of DrawSchedule or PrintParagraphs still needs a look, because the signatures change. A caller that ignores the new return value still compiles, but it would lose the reason again.

Tests for PrintParagraphs should assert success on the normal layouts, including the megabyte case and the character-loss case. The failure cases should assert a refusal: a failing twelfth letter (11 drawn) and a failing measurement should give a reason containing "device lost", and a capacity beyond sixteen bits should give one containing "exceeds 16 bits". They should also check that the drawn count still holds and that nothing is thrown. A schedule-level check that LogFailure receives the right names would be worth adding if the log can be observed in tests.